A BMP or TGA panel picture or font whose file ends early still loads without complaint. The image comes back at the size its header gives, and every pixel the file never reached is left fully transparent. A skin with a half-written picture, or a TGA that is only its 18-byte header, draws holes or nothing at all, and nothing reaches the log. An empty picture file is not reported either. I want a picture that is cut short or empty to count as damaged. It should draw as if the file were missing and be logged once with the reason, just as random bytes are today.

Right now `loadBmpTga` seeks past the header and reads one row at a time. When `iFile.read` returns nothing it breaks out of the loop, and a short read is decoded as far as it goes. The rows that are never read stay zero. `load` returns the full-size image in every one of these cases. The cause is simple: the truncation is real but nobody gets told about it. The canvas only learns whether an image object exists, so the GUI bitmap code can tell "not an image" from "fine" but cannot spot "fine-looking but incomplete".

I don't want `load` to start returning null on a short file. The documented contract says a short BMP or TGA still gives the full-size image, and the font path passes its own object through `iInto`. So I'll keep the decoding as it is and report the fact alongside it. `loadBmpTga` takes a bool by reference and sets it to `got < rowLength` after each read, and the loop stops once it is set. A partial last row is still decoded, and a header-only TGA reads 0 on its first row and comes out as cut. I'll also merge the two format branches into one call that tells BMP from TGA by `head[0] == 'B'`. `load` gets an optional `bool* oCut`. It clears it on entry and copies the result only when an image was actually made, so PNG, unknown data and the `bad_alloc` catch all leave it false.

The optional pointer has to thread through `sdCanvas::loadImageFromMemory` and `sdImage::loadFontFromMemory`, both of which clear it first. The bitmap creator then checks three cases: empty (null or zero bytes), cut, and unreadable. For any of them it releases the canvas so nothing partial is drawn, then logs the matching reason. The font caller probably needs the same treatment, and I still need to look at what it does with the flag.

The tests should cover each damage kind for both `font.tga` and `well__tr.tga`: random bytes, the first half of the file, only the first 18 bytes, and an empty file. In every case the rendered CRC must equal the missing-file run and differ from the intact run. The expected log line must appear exactly once, and the intact and missing runs must log no "cannot read the" at all.